The map loading code still carries a helper that turns a map's music entry into a path under the music folder and validates that name, but nothing needs it any more. I want it gone, along with the tests that exist only for it, so the map code and its tests cover only what missions actually use.

Today `MapMusicFile` reads `MapData.Music`, checks it with `rt::CheckPathComponent`, and returns `rt::ProgramPath("music\\" + name)`. Two tests in this file exercise it. The per-mission load test calls it under `EXPECT_NO_THROW`. The single-path-component test feeds it "..\\sound\\load.wma", "../sound/load.wma" and an empty name, and expects "File not found". It is probably dead code now, but I still need to confirm no caller remains before deleting the definition. Keeping a tested but unused helper only pins behaviour nobody relies on, so I am removing it rather than rewiring it.

Deleting the function forces both test sites to go. The enemy-type loop in the names test stays, so path-component rejection is still checked for names that matter. Whether `MapData.Music` itself is still read anywhere needs a look. While I am in the header I am also rewording the `GroundTextureKey` comment so it says `LeaveMission` deletes the texture.